The parsed git source type, which describes a dependency value such as github:user/repo#semver:^1, lives inside the git fetching code even though it is really specifier syntax. It belongs with the other specifiers, with URL credential redaction kept as a general helper. The git code, including ref picking, should consume it from there.

Today this header includes git/source.h, and PickCommit takes a git::Source. That type is parsed by ParseSource, which sits next to Redact and RedactIn in the git namespace. The parsing is about the written value, not about talking to git, so I am moving it to specifier/git_source.h as specifier::GitSource with ParseGitSource. Redaction goes to platform::RedactUserInfo in platform/url.h, since ListRemote and other git messages need it without pulling in specifier code. RedactIn has no new home in the lines I'm planning, and its callers still need a look. I'm not keeping an alias in the git namespace, so every user has to switch over.

PickCommit's behaviour stays the same. It still picks the highest tag for a range, HEAD when there is no ref, then refs/tags/, refs/heads/ and a bare name, a full commit, or an empty result for a possibly abbreviated ref. Only the parameter type and the redaction helper change, so the error text should come out unchanged. Resolve and GitSources::Resolve switch types too. Tests should pin that user:password in a URL still shows as *** in the PickCommit and ParseGitSource errors, and that ref selection is unchanged.